A snapshot of the city can only be taken from a Camera with the window's own square projection, and only of the buildings the project itself builds for a display mode. Callers need to frame the shot themselves and draw their own buildings, for example recoloured ones.

Right now RenderCitySnapshot always calls BuildCityGeometry(stats, options.mode) and renders with ViewMatrix(camera) and CityProjection(grid.width, grid.height, maxEloc). The camera comes either from options.camera or from MapViewCamera. A caller who has its own view and projection matrices, or who has a recoloured CityGeometry, has no way to hand them in. I'll add optional view and projection Mat4s to SnapshotOptions, plus a non-owning const CityGeometry pointer. I'll forward-declare CityGeometry in the header so callers don't pull in its definition. Taking a pointer avoids copying the geometry, but the caller must keep it alive for the whole call, and the comment has to say so. The matrices are row-vector with Direct3D depth, and that should be written down too.

In the renderer, I'll use the given matrices only when both view and projection are set. If just one is set, it falls back to the camera path. I'll bind a reference to either the caller's geometry or a locally built one. A test should check that a supplied geometry is drawn instead of the built one. It should also check that supplying only a view still gives the ordinary camera result.